Some source files break the project's formatting rules: single-line switch cases and a few lines that run past the column limit. Because of this, running the project's formatter produces changes, so a formatting check fails or shows noise unrelated to the actual work. The code should be brought into line with the formatter's output. Behaviour must not change at all.

In this file, server_kind puts each case label and its return on one line, mapping each bc2pg::Field_kind to a string such as "number", "date-time" or "bytes", with "text" as the default. In main, the line that writes the count, the fixed first_modified timestamp and the start of the fields array is too long. So is the condition that skips Common_text and Common_date_time fields. The formatter wants each return on its own line under its case label. It also wants the long string concatenation wrapped after the count and the continue moved below the condition. I am applying exactly those changes by hand so the file matches the formatter. I am not adjusting the formatter's settings, because the config is shared and the other sources should stay consistent with it.

The same formatting run also touches another file. There, the requires-clause on the Attr integral-type constructor is joined onto the constructor line and its initializer list wraps. That file should be included so the whole project is formatter-clean together. The risk lies only in the string literals: the escaped quotes and the timestamp text must come through the wrap unchanged. The emitted JSON must stay byte-identical, since anything that reads this output would notice a change. Existing output tests should pass unchanged. A formatter-check run over these files should report no differences.